A plain data file that has round-tripped through a spreadsheet program gets corrupted on recurring rows. The spreadsheet pads every row out to the header's five columns, so a recurring row ends in an empty image field. Today that trailing comma is read as part of the article. Each save then quotes it, and it grows with every trip through the spreadsheet.

Such a comma should be read as the empty image field, so the article stays as typed and saves back cleanly.

Today the reader takes a recurring row's article to the end of the line. The existing test pins that down. The line "毎年,毎月,01,記念日," loads as the article "記念日,", and the save writes "\"記念日,\"". That was deliberate for articles that really contain a comma. But the writer already quotes an article's own comma, so an unquoted trailing comma can only be the spreadsheet's empty fifth column.

I mean to normalise the line as the spreadsheet hands it back before the byte-position reader sees it. For recurring rows, I drop the separator when it is the last character and falls after the article's start. The check is quote-aware, so a comma inside a quoted article is left alone, while "a,b" with a comma in the middle stays whole. I handle the related spreadsheet habits in the same place: quoted key words, and a weekday code that lost its leading zero. I do this rather than change the general field reader, which still needs a look for the other row kinds. Dated rows need no trimming.

I rename and flip the existing test. The row should load as "記念日", and the saved file should end with the plain line "毎年,毎月,01,記念日". A broader table test should cover both CR LF and LF line ends and check that a reload equals what was first read.